The function that opens a file for a given OpenMode repeats itself on each host. It has a switch with one near-identical case per mode, and the regular-file mode falls through to its own separate open call. This makes the modes hard to compare at a glance and easy to let drift apart. I want each host to choose its open flags in one uniform place, with exactly the same behaviour as today for every mode.

Today openFile switches on the mode. ReadWrite, ReadOnly and CreateReadWrite each return openWith with their own flags and regularOnly false. RegularForReading breaks out of the switch and opens with O_RDONLY | O_NONBLOCK and regularOnly true. If that open succeeds, it clears O_NONBLOCK again through fcntl. The non-blocking open is there so that a pipe with no writer is refused rather than waited on; the descriptor should then block normally like any file. I am replacing the switch with a constant table of four flag sets, indexed by the mode cast to size_t. regularOnly is derived from mode == RegularForReading, and the fcntl step runs only when regularOnly is set and fd >= 0. The same move applies to the other host's openFile, and the enum needs a comment saying its order must match these tables.

The risk is the table's reliance on the order of the enumerators. Reordering or adding a mode would silently pick the wrong flags, or index past the four entries. I will keep that ordering comment next to the enum. A test should open a file in each mode and check its access behaviour. It should check that CreateReadWrite creates a missing file, that RegularForReading refuses a FIFO with no writer, and that the descriptor RegularForReading returns no longer has O_NONBLOCK set.